Today one application controller object holds the tracked nodes and settings together with the window's view logic and the refine actions. That makes it hard to put several views on the same tracked data, or to test the data side without the view. The tracking state should stand as a session of its own, with the view and refine actions attached to it rather than owned by it. The test rig needs to follow the same shape.

The rig wires a PlainApplication and reaches everything through app.controller: it gets the tracker, the ViewController and the RefineActions from that controller. The ViewController makes itself the tracker's only observer. RefineActions holds the tracker, the clock and its own late freer. With the session owning defaults, tracker, freeing of removed nodes and report writing, views subscribe to it and unsubscribe in their destructor. Several views can then watch one session, and none of them takes over the tracker's single observer slot.

For the rig, PlainApplication will expose session, view and refine as separate members, much as MainWindow now holds a Session reference alongside its own ViewController and RefineActions. The rig's controller reference becomes a Session reference, and tracker comes from session.tracker(). The view and refine references point at the app's members. The node and nodeCount helpers should use the tracker reference directly, since no controller remains. The member order matters: session, tracker, view and refine are bound in declaration order after app, so each one binds to an app member that already exists. Tests should check that removing a node through the view still reloads the table and the detail pane through the session's change notice. They should also check that a view destroyed before its session leaves no dangling subscriber.